The server program tests sometimes fail because each one picks a port it thinks is free and only later starts the server on it. In between, another socket can take that port. The tests should get the port the server actually binds, so they stop flaking.

Today these tests call FreePort() to get a number and then pass it to the program as "--port N". The gap between finding the port free and the program binding it is the race. Anything can take the port in that window, including the client side of a connection another test opens. The program already accepts "--port 0" and lets the system choose a port no other socket holds at that moment. So I start it that way and learn the port from the log line it writes to its errors file, the one that reads "escutando em http://ADDR:PORT, dados em". That is more direct than probing ports, and no window is left.

I'll add a helper beside ReadFile that polls the file every 20 ms for up to a given number of seconds. It finds "escutando em ", then ", dados" after it, and parses the digits after the last colon before that marker. Taking the last colon matters because the address may itself hold colons. If the line never appears, the helper returns 0. Callers such as the off-loopback test should assert the port is positive and print the log, so a startup failure is readable and not a confusing connection error. Each test that used FreePort() for a program gets the same swap. In the two-server demo test that means reading each log in turn.